The trump and bid band above the human player's hand currently spans the whole width of the table zone. At that height the tool buttons' columns sit over its ends, so they cover part of the band. The band should keep clear of those columns sideways and still stay readable in a narrow window.

In OnSceneRectChanged, proxyAtouts_ is placed at x with full width w. Its top is the greater of y and basAtouts minus b, which puts it just above the lifted hand. At that height the tool buttons' columns lie over both ends of the band, so I inset it on each side by the button column width plus a margin. I take the column width as arrondi(PART_LARGEUR_BOUTON * w), the same proportion as the buttons, and the margin as MARGE_BANDE_ATOUTS. Moving the buttons instead would disturb the rest of the layout.

In a narrow scene the inset could eat the whole band, so I cap it at w / 4. That always leaves half the width. I also clamp the width at zero to stay defensive. The hand's rest position is changing alongside in decalageVertical, so the whole hand stays in the view. The test now checks every card at rest lies inside sceneRect. A test for this change should also check the band's geometry stays clear of the button columns.